The full-window clock's cached glyph data lives in PatternState as four loose fields: masks, positions, key and paint count. Every place that releases or resets the cache has to touch each field, and they can drift apart. For example, the hidden-pattern release clears three of them and leaves the paint count behind. The cache should be one unit that is reset in one step.

PatternState now keeps keptClockGlyphs, keptClockGlyphPositions, keptClockGlyphsKey and keptClockGlyphsPaints as separate mutable members. releaseImagesOfHiddenPatterns clears the vectors and the key one by one but never resets the paint counter. So a stale count can survive into the next time the clock is shown. I'll group the four into a small ClockGlyphs struct with masks, positions, key and paints, where paints defaults to 0. PatternState then holds one mutable ClockGlyphs. Releasing becomes a single assignment of a default-constructed ClockGlyphs, which resets everything, including the count.

I could instead add the missing clear of the counter. But that keeps the same trap for the next field someone adds, so a struct is the simpler fix. The struct has to be declared before PatternState, near the PatternMode enum. Every user of the old names has to move to member access, including the renderer's build and draw code and the reference test. That test checks for 90 masks and now reads keptClockGlyphs.masks.size(). The test should still confirm the 90 masks after cycling every digit. Ideally it should also confirm that hiding the clock leaves the key empty and paints at zero.